Screen readers announce the main window and the balloon tip as generic "filler" objects, so users cannot tell a window from a popup alert. The balloon's close button also has no spoken name. Separately, windows centred over the main form land off-centre when they have not been shown yet or have just had their text changed. Both problems should be fixed.

Today CentreOnMe moves the window using frameGeometry of both the main form and the window. That breaks in two cases. A window that has never been shown has no frame yet, so its frame size is really its client size. A window whose labels were just changed has not run its layout, so its size is stale. I am moving the centring into the shared look code so other windows can use it. There it polishes the window and activates its layout first. If the window is not visible yet, it borrows the main form's frame margins (frameGeometry size minus size). CentreOnMe then just calls that helper.

For roles, Qt gives a plain QWidget no meaningful role. Rather than subclassing, I install an accessibility factory that maps TMainForm to Window and TBalloonTip to AlertMessage. Both constructors call the install function, so it must be idempotent; a static initializer handles that. The balloon's close button also gets an accessible name. A test should check the roles and the centred position of a hidden dialog.